When a config document holds a line that stops short of the fields its row needs, the load stops, which is right. But the short line's own row is still put in the list, made whole with empty fields. That half row then shows in the lists, and the next save writes it back as a complete row nobody wrote, for example "0002|set|||||". The rows before the short line should stay, the short line should leave no row in any list, and later saves should store only those earlier rows. The load should still be marked incomplete, and the error should say the line is incomplete.

Today, when a line lacks fields, the loader stops but keeps what its steps already built for that line. The current test spells this out for settings lines. "0002" leaves only the row before it, because no row was started yet. "0002|set" and "0002|set|c|v|d" leave a second Server row tagged "set" with an empty value. "0002|set|c|v|d|h" even keeps the value "v", with an empty tag in column 3. The rewrite test after a stopped load then expects "0002|set|||||" in the saved file. So a partial row enters the lists, and once it is there nothing tells it apart from a real row with blank fields.

The cause is that the row is built and appended while the fields are read, and the field count is only checked along the way. I could mark such rows, or refuse every save while listsLoadIncomplete is set. But saves after a stopped load are meant to work: the original is kept beside the file as .bak on the first rewrite, and later saves leave that .bak alone. The cleaner rule is that a line only becomes a row when it is complete. So I check the field count for the row kind before anything is added, or at the latest drop the started row when the check fails. Either way the lists never hold it, and no save or display path needs to know about half rows.

Bots and maps need the same rule, not only settings. "0006|Sarge|sarge" and "0008|q3dm1|10" must leave Manual_Bots and Maps empty, not holding a half bot or half map. The message should keep saying what was wrong: the error text now carries " is incomplete: ", and in the UI test it reads "Line 3 is incomplete: a bot row needs 5 fields after its code, the line has 2". The error text now ends with "\r\n9\r\n" followed by the faulty line as decoded from code page 1252. The meaning of that 9 line is unclear to me, so I pin it exactly and do not rely on it further. listsLoadIncomplete must still be set, and lines after the fault must still be ignored.

Other tests depend on the old behaviour and must follow. In the stopped-load rewrite test, the saved file becomes just the header and the first row, while the .bak still matches the original. The tree-selection test that counted two Game rows before a faulty line now counts one. The serializer-level test that listed leftRow, subItems and the per-kind partial values shrinks to the line and its "needs" text.

In this file, the parametrised test walks the six lines: the four settings lines plus the bot and map lines. Each is placed between a good "first" row and a good "after" row. For each, I assert that the load fails, the error starts with "Error Can't load the configfile" and contains the incomplete text, and it ends with the 9 line and the faulty line. Server must hold exactly one row tagged "first", Manual_Bots and Maps must be empty, and listsLoadIncomplete must be true. The rewrite test should pin the exact saved bytes without the empty row.